Two problems in the annual tax certificates. First, a clerk's correction of an M30 row in its editor is lost without warning: a later M30 totalling over the same range overwrites it silently, while K30 and K32 ask before discarding hand corrections. M30 should ask the same kind of question ("No" keeps the correction). Second, K30 row 51 misjudges absences of code "23" that cross the year's edge. One that starts in November and runs into March should break the year's last two months, but it is measured only on its in-year part.

Today K30osszesit builds row 51 by letting KTavollet::Jelol mark each qualifying payroll item's days "N" in an EvNapjai for the year. It then applies the employment period and walks the "N" stretches, turning back to "I" any stretch whose months differ by at most one. By then the absence has been clipped to the year, and possibly to employment. So 20 December to 28 February of the next year looks like a December-only stretch and no longer counts as a three-month break. The length has to be judged on the item's own dates, before any clipping.

So I want KTavollet to hand back the absences as first and last day pairs, unclipped and in payroll order. I'll add a KIdoszak alias over std::pair of engine::Date, which means the header needs <utility>. KTavollet::Idoszakok returns the pairs. Items missing a date still go into the notices, and an item whose last day comes before its first is skipped. Jelol stays, rebuilt on top of Idoszakok, so any other caller that only marks days keeps working. K30 then filters the periods itself. Overlapping absences, or ones that follow each other day by day, merge into one. A merged absence counts when its month numbers differ by at least two, and only those are marked and then clipped. I'd rather do this than teach EvNapjai about days outside the year.

For M30, the editor's save should set M30_TSTR1 to kKeziJavitasJel, and the run should count marked rows with KeziJavitottSorok before replacing anything. The question text belongs in one place, KeziJavitasKerdes, taking the count and the form name, so that M30 uses the same wording as the other forms. Whether the K30 and K32 windows should also switch to it still needs a look. The comments on the mark and on KeziJavitottSorok should mention M30 as well.

Tests should pin down the K30 boundaries. 15 January to 1 March counts, but 15 January to 28 February does not. 20 December to 28 February of the next year counts, and adjacent absences merge. For M30: "No" leaves the corrected figure and shows no closing message. "Yes" rebuilds the row and clears the mark, and a third run asks nothing.